Players whose progress lives on a removable drive lose or tangle data when that drive is missing at start. If only the player list was away, changes made that session (a new player, a renamed one, a password) are never saved, even after the drive comes back. If the whole data folder is a link to a drive that was away at start, the game could later write fresh files over a data folder it never read. A profile number whose file is a link to a missing drive can also be handed out again. Saves must never overwrite unread data, and a player's number must never be reused.

Today the list test expects a list that was away at start to stay unwritten for the whole session. The game rebuilds it from the players' files, and WriteInfo returns true only in the row where the drive went away while playing. The reason was sound: the rebuilt list may lack names, scoreboard names or a password that only the real file holds, so writing it would lose them. The cost is that anything the player changes in that session is lost, even after the drive is back.

I want a middle path. While the list is away, CreateProfile and SetPassword report that they could not save, but they keep the change in the session. Once the list can be reached again, the next save reads it afresh and adds what changed meanwhile. In the test, that means Ann stays at 0, Robert is at 1, and Anna is new at 2, with the password set and the scoreboard name "bob_online" and Robert's level steps kept. I also add an AWAY_TILL_THE_END row, where the drive returns only after the session is over. There the list on the drive must be byte-for-byte as it was. The next start still finds Bob by his old name and lists the new player from her file as "PLAYER 3", with no password. This shows that merging happens only when a save actually reaches the file, never by overwriting with the session's rebuilt copy.

The second gap is a data folder that is itself a link to a drive that is unmounted at start. None of its files are read, so anything saved after the drive is remounted would land on top of real progress. I am extending the check that already refuses a folder replaced by a second copy of the game, ProfileDirStillOurs. It should also refuse a folder that was away at start-up, and record the problem, the folder the link leads to, and the error. The player test gets a DATA_FOLDER_AWAY row to pin this down. It moves the folder onto the test drive, links to it, unmounts it, and notes the folder as away with ENOENT, the way start-up would find it. The session must get one damage notice of the folder-away kind, naming the drive path, and no separate save-failure notice, since that notice already says it. After remounting, CreateProfile and WriteInfo must still fail with the folder-away problem. The progress file, the list and the folder's entries must be untouched. The row resets and reinitialises the directories before continuing, so later rows start clean.

The third point is numbering. In NumbersAreNeverReused, I put a link at ProfilePath(3) that leads to a file on a drive that is away. Then creating "Fourth" must get number 4. A link that leads nowhere right now is still a player's file, whether or not the list names her. The code probably counts only files it can open, so I still need to check how the highest number is found.

This touches other code. There is a new save problem and damage kind, and the menu needs a title for a list that is away. The notice records the error number so the text can give the system's words. The start-up path needs to note the folder as away before any profile is built, and the exit-time error line needs to say that nothing was written there. I will check those alongside the damage-notice and start-up tests.

Edge cases worth keeping in view are a link that goes round in a loop, a list on a mount point left empty, and the session that ends before the drive returns. The tests must show that merging never happens against a list the session did not actually read again.